Every Denoiser we create opens its own three ONNX sessions (encoder, ERB decoder, DF decoder), even when the process already has live denoisers built from the same networks. Creating several instances duplicates the weights in memory and repeats the session setup cost. Denoisers should share the networks' sessions while each keeps its own independent state.

Right now Denoiser::create reads the archive, pulls the bytes of enc.onnx, erb_dec.onnx and df_dec.onnx, and hands them to runner.createSessions. Each denoiser therefore owns a private copy of all three sessions. Since the weights are identical and only the recurrent and spectral state differs per instance, this copying is wasted. I'll add a process-wide SessionCache whose shared().sessionsFor takes the environment and the three model byte blobs. It returns sessions that are reused while some live state still holds them, and opened fresh otherwise. The runner then attaches to those sessions through attachSessions instead of creating its own. I'm keeping the silent-frame check after attaching, so a bad or incompatible set still makes create return null. The cache should probably let go of sessions once the last denoiser using them is gone.

This depends on the runner keeping no mutable state inside the sessions. I need to confirm that before relying on it, and the class comment should say that states share only the weights. Two denoisers running on different threads must not step on each other, and I have to check that it's fine to run the shared sessions concurrently. The cache also needs its own locking so that create can be called from several threads. Tests should show that two denoisers fed different input give the same results as each would alone. They should show a second create reusing the sessions. They should also show that once every denoiser is destroyed, the next create opens the sessions again.